When a level runs out and gets its one rescue offer, the fallback is always extra moves. That happens when the level names no bonus, names an unknown code, or names a bundle whose ice or fire is gone from the board. On a timed level, extra moves do nothing: the clock is still at zero and the level ends again at once. On a fixed board, neither moves nor time are counted, so such an offer is pointless. Timed levels should fall back to extra time. Fixed boards should get no moves-or-time offer at all.

Right now getAvailablePowerUpsForDirector reads the puzzle's bonusPowerUpType. It replaces an ice-cracker bundle with kPowerUpAddMoves when director.boardHoldsIceTile() is false, and the extinguisher bundle the same way when there is no fire dot. It also maps kPowerUpLivesRefill (0, meaning none set) to kPowerUpAddMoves. If powerUpWithType returns nothing for an unknown code, it falls back to kPowerUpAddMoves again. The limiter the level actually counts is never consulted, so a timed level gets moves it cannot use. I'll read puzzleType() once and default to kMoves when there's no puzzle. From it I derive one fallback: kPowerUpAddTime for kTimed, kPowerUpAddMoves otherwise. Every one of those four substitutions then uses that single fallback instead of hard-coding moves.

Fixed boards need more than a different fallback. A level can also name add-moves or add-time directly as its bonus. So I check the final offer rather than the fallback, and return an empty list when the level is kFixed and the offer is either of those. Bomb placer or expander on a fixed board still pass through. The header comment promises exactly one definition, so it has to say the list may now be empty. Callers that assume one element probably need a look. The tests should cover timed levels with no bonus, a missing ice or fire bundle, and an unknown code, all yielding extra time. They should also check that bonus codes 0, 1, 2, 6, 7 and 25 on a fixed board give an empty list, while types 3 and 4 are still offered.